Packing a folder of PNGs back into a texture archive loses what each texture was. The unpack index records only the global index, file name and size, so `pack` rebuilds every picture the way Add does. It refuses non-square pictures with a generic PNG error and cannot write an edited picture back into the original texture's format. A user who edits one texture needs `pack --onto` the original archive to change only that texture, keeping its format, size and data length, and to refuse a pack that does not match the archive. Saving as another family's kind (PVM/GVM/XVM) must also re-encode every texture for that family.

Today `UnpackTextures` writes one index line per texture with the global index, file name and size. `FormatPackIndex` joins those three fields, and `ParseLine` expects exactly GLOBALINDEX,FILE.png,WIDTHxHEIGHT. The format word of the texture is thrown away. Packing therefore has nothing to encode into. Every picture goes through the same path as Add, which rejects a 6 x 2 picture with "PNG Error: Width and height must be the same." That path says nothing about the layout, and it cannot reproduce a twiddled, mipmapped or VQ texture as it was.

I'll make unpack write a fourth field, the format word as eight hex digits, e.g. `7,wall.png,2x2,00000100`. `ParseLine` takes it only when there are at least three commas and the last field is all hex digits, at most 8 of them. The size field always contains an 'x', so old three-field indices still parse, and the `6;b.png;2x2` style error is unchanged. The existing tests in this file expecting three-field index text need the new field. The "wide" refusal row becomes a 6 x 2 picture whose message now names the layout: "TWIDDLED RECTANGLE ARGB1555 takes sides that are powers of two from 1 to 2048; this picture is 6 x 2." A 4 x 2 picture is now legal for a rectangle, so the old example no longer refuses.

For `--onto`, the pack's lines must correspond to the archive's images one for one. A line naming a file other than the one unpack would write is refused, naming the expected file. A wrong count says how many pictures are listed and how many images the archive holds. A picture the existing layout cannot take is refused with the layout's size rule. Only pictures that differ from what unpack would write are re-encoded into the texture's own format word. Everything else keeps its bytes exactly, so packing an untouched pack reproduces what `save --as` the same kind writes, or what `edit --rebuild` writes for BML. The stderr count "N images were updated from INDEX" tells the user what happened. `--onto` with neither `--save` nor `--rebuild`, or with both, is a usage error (status 2).

Saving as a kind of another family converts every texture by that family's rule and reports "N images were converted for DC/PC|GC|XBox/BB". Saving within the same family keeps data verbatim. Tiny textures expose a constraint: a 2 x 2 picture cannot go to GC's S3TC, whose sides run from 8 to 2048. That must refuse the whole save with "The file was not saved:" and the image's name, and write nothing. The existing shared-global-index warning test saved a PVM as GVM. That would now also produce a conversion line, so I'll move it to `afs-pc` to keep it isolated to the warning.

The tests should pin several things for each of the PVM, GVM, XVM and BML samples. A no-edit round-trip must be byte-identical to `save` or `rebuild`. After inverting one picture, every other texture's data must be unchanged. Every texture must keep its format word, width and data length. The edited texture must decode to the edited picture exactly for 16-bit layouts and within a mean channel error of 4 for DXT1. Transparent pixels are compared only on alpha, since decoders drop their colour. For the cross-family matrix, I'll check the family of every entry through `EntryFamily`, the dimensions, and a mean error of at most 8 against the source decode. Mismatch refusals must leave no output file.

Other callers probably change in step: the import dialog flow and `edit --import/--add --format`. Those have their own tests, but their exact wiring still needs a look when I touch the shared encode path.